When the machine commands run against a server-hosted database, the reports have no sensible place to go, because such a database has no folder of its own. They should land beside where the user ran the command, in a folder named after the database, so the user can find them.

MachineRunOptions builds a RunOptions from DatabaseOptions. It copies the database and open mode, clears the default clock and sets the base environment, but it never sets report_folder. For a file database the run probably places reports next to the database file. A server database has no local folder, so that rule gives no useful place. The demo command already handles in-memory runs by sending them to a temp folder. For machine runs, though, the user wants to find the reports, and a temp folder hides them.

I'll use emu::IsServerDatabase to detect the case and set report_folder to the current working directory joined with emu::ServerDatabaseName plus "_reports". That needs the database_location header and <filesystem>. File databases stay untouched. A test should check that a server database name yields the folder under current_path with that suffix, and that a plain file path leaves report_folder unset.